The screen tour checks each screen for text that is cut off, drawn off its view, or hard to read. It relies on views reporting the text they actually draw. Segmented controls report nothing, so a truncated or low-contrast segment title goes unnoticed. A segmented control should report each title it draws: the string, where its ink lands, the colour it is drawn in for that segment's state (normal, selected or disabled), and whether it was truncated. The report must stay consistent with what is drawn, so the tour's findings can be trusted.

Today `SegmentedControl::draw` does everything inline. It fetches the normal, selected and disabled title attributes once. Then, per segment, it works out the colour: the normal foreground, or the tint if none is set. A selected segment uses the selected foreground, or falls back to the background colour (white when the background is clear). A disabled segment uses the disabled foreground if set, and otherwise the colour at 0.4 alpha. For a title it builds a `TextStyle` with that colour baked in, lays it out `r.width() - 6` wide, and draws it at `r.x() + 3`, vertically centred. None of this can be reached outside `draw`, so the control cannot override `drawnTexts()` the way the tour needs.

If I wrote `drawnTexts()` by copying that logic, the two copies would drift. The report could then claim a position or colour that `draw` no longer uses. So I'll split out two private helpers that both paths call. `segmentColor(i)` returns the state colour. `titleLayout(i)` returns the laid-out title plus the top-left `draw` uses. `draw` keeps filling images with `segmentColor(i)`. For titles it calls `titleLayout(i)` and draws with an explicit colour, rather than setting `style.color`, so the layout itself doesn't depend on colour. I'm doing the same for `TabBar`, so the two controls share one shape: a small `TitleLayout` struct of a shared `TextLayout` and an origin. I hold the layout by `shared_ptr` so the optional can be returned and copied freely, presumably because `TextLayout` isn't cheap or trivially copyable.

Precedence has to match drawing exactly. The old code checked `s.image` before `s.title`, so an image segment with a title never showed the title. `titleLayout` returns nothing when there is an image or no title, which keeps image segments out of the report. I'll also skip titles whose ink rect is empty, because whitespace-only text has nothing visible to check. The reported rect is the layout's ink rect offset by the drawing origin, which puts it in the same coordinates as the fill. The truncation flag comes straight from `isTruncated()`. Unlike `Label`, I won't add a separate clipping test here, since titles are laid out to their segment's width.

On colour, the disabled fade happens once, the same way the outline's does. The control's own enabled state is folded into `isDisabled`, so the report shouldn't count the fade twice. I'll note that in a comment. The old code read a local `tint`; the helper calls `tintColor()` directly, which I expect is the same value. The font choice stays as before: the selected attributes' font for the selected segment, otherwise the normal font, otherwise the 13-point system font.

The header needs `<memory>` and the `TextLayout` include, the `drawnTexts()` override, and the private declarations. Building the three attribute sets per call, rather than once per draw, costs a little, but segment counts are small.

A test should check several things. A control with a selected, a disabled and a normal titled segment should report one entry for each. The colours should be the background (or white) for selected, 0.4-alpha tint for disabled, and tint for normal. An explicit disabled foreground should win over the fade. Image segments should be absent. A long title in a narrow segment should be flagged truncated. The reported rect should fall inside its segment's rect.